With a squelch set, QPSK and MFSK16 lose text near their target SNRs. Their signal quality reads too low there, about 700..900 for QPSK and 850 for MFSK16 against roughly 1600..1750 for PSK and GMSK, so a practical squelch stays shut while the decoder could still read the signal. The quality scale should mean the same for every mode: the squelch should open on every signal the decoder can read. MFSK16 also still garbles the start of some frames after long noise. Tests should cover both: error rate through a realistic squelch, and clean acquisition after noise.

The existing noise test, GmskReachesItsTargetsInNoise, checks only the two GMSK modes, and it builds its Demodulator with squelch 0, so the channel never closes. That proves the decoder reaches at most 2 % character errors at the target SNR. It says nothing about whether the squelch would let those characters through. For GMSK and BPSK that works out, because their phase-scatter quality reads about 1600..1750 at the 2 % point. QPSK's quality is p4.real(), the fourth-power fit of the differential symbol, and it sees the signal less well than the Viterbi decoder does. MFSK16 measures its strongest tone against the rest. Both therefore read low near their targets, and a squelch of 1000 or 1500 closes while the decoder still produces good text.

The fix lies in the channel. QPSK's quality becomes how well the received symbols fit the convolutional code, measured as the best path's gain through a second, depth-one decoder. p4.real() stays only as a lock measure. MFSK16's quality becomes the gain of the chosen decoder path over each symbol's bits. Each is placed on the common scale by a measured noise floor and span, so a clean signal reads 2300..2500 and a signal at the 2 % point reads about 1500..1750, as the other modes do. One alternative would be to rescale the old measures. That fails because the old measures do not track decodability; they separate noise from signal badly right where it matters. The class comment describing the scale must be updated to these numbers.

In this test file I widen the GMSK test into one that runs each mode through the squelch a station would actually set. Each row carries a squelch value: 0 for both GMSK modes, as before, 1000 for qpsk125 at -3 dB, 1500 for qpsk250 at -1 dB, and 1000 for mfsk16 at -14 dB. The Demodulator receives that value instead of 0. The 2 % bound stays. This pins down that the squelch opens on every signal the decoder can read, not just that the decoder can read it. The GMSK rows keep squelch 0 because they test the decoder alone, as before.

The MFSK16 rework touches tracking too. I am adding delayed tone-fit data for the tracking and recording when the channel opened. Two failure modes turned up. The tone set stays one bin off when the best whole-bin move is out of reach, or the squelch opens before the tone set has moved onto the signal.

For those I add seeds 9008 and 9124 to the mfsk16 row of the long-noise acquisition test, since those seeds failed that way. I also extend its comment to name both causes, so the seeds' purpose is clear. That test still requires every frame to come out whole after seconds of noise and tens of Hz of tuning error.